The data grid offers find (Ctrl+F) and a quick filter, but users cannot choose which columns are shown, cannot open a proper filter or sort dialog, and cannot filter by the cell they are on. The grid's right-click menu lists only the actions a window adds to it, so the grid's own commands cannot be found there. Every window that uses the grid should get these commands, each with a keyboard shortcut that works while the grid has focus, and should list them in the context menu after the window's own entries.

Today the only grid command is find, wired in the constructor as a QShortcut with a WidgetWithChildrenShortcut context. The articles list window builds its context menu by adding its add, edit and delete actions to the grid and setting Qt::ActionsContextMenu. A bare QShortcut can't appear in a menu, so the grid's commands have to become QActions. If I add those actions to the grid, though, ActionsContextMenu would mix them in with the window's actions in whatever order they were added.

So I'll give DBGrid its own set of actions, held in m_gridActions and exposed through gridActions(): find, a quick filter on the current cell (Ctrl+Shift+F), filter (Ctrl+Shift+L), sort (Ctrl+Shift+O) and columns (Ctrl+Shift+C). Each action is added to the widget with a WidgetWithChildrenShortcut context, so the shortcuts only fire while the grid has focus. Windows use Alt mnemonics and Enter and Escape, so these Ctrl+Shift keys shouldn't collide with anything there. Instead of ActionsContextMenu, I'll override contextMenuEvent. It takes actions() minus the grid's own, adds a separator only when any window actions are left, and then appends the grid's actions. The window then has to stop setting the policy. The dialogs go in a new griddialogs.h. The quick filter needs a current column, and currentColumn() falls back to the first visible column when the current one is hidden. The proxy also needs getters for its filter column and text.

Hiding columns touches fitColumns. With auto-fill off, hidden columns must not be widened. With auto-fill on, the last visible column, not the last column, takes the remaining width, and the function returns early if every column is hidden. The tests should check the menu order (window actions, separator, then grid actions with their shortcuts) and should open each dialog both by shortcut and from the menu.